The per-pixel inner loops of the speaker tracking code, the off-colour mask in SpeakerTrack::colourOff and the light levelling in evenLight, are buried inside larger functions. They cannot be tested, benchmarked or tuned on their own. These hot paths should become small standalone row routines in one shared place. The masks and levelled images they produce must stay exactly the same.

Today colourOff walks each row of the half-resolution work image. For each pixel it reads every second pixel of the matching full-resolution screenBgr row (p + 6 * x on row 2 * y). It marks the pixel 255 when any channel's excess over the grey base lies outside mean ± kOffColour, using the wrap-around trick unsigned(v - base - low) > 2u * kOffColour. evenLight does the same kind of thing: per row it subtracts a quadratic surface c0 + c1*u + c2*u2, adds 0.5 and clamps to 0..255. Both loops are the expensive part, but each one is tied to its caller's setup. I want them as plain row functions over raw pointers, declared in a shared speaker-rows header. That lets me check them against a reference and later vectorise them without touching the plane-fit or mean logic. I prefer this to wrapping them in cv::Mat helpers, because a row-pointer interface is what a SIMD version will want.

The colour row function also gets the screenBgr width. That probably lets it check, or rely on, the 2:1 horizontal relation with work.cols. Moving std::min/max out means evenLight no longer needs <algorithm>. Any other callers or build lists still need a look. Tests should pin down byte-exact output against the old loops. They should cover excess exactly at ±kOffColour, level values that clamp at 0 and 255, the +0.5 rounding, and odd widths.